When a file can be opened but a read then fails part-way through, the command line rejects it with a vague "not loaded", or even claims a question was answered No. The message should instead say that the file cannot be read because a read failed part-way. Users can then tell a read error apart from a refused or declined load, and the exit status stays the same.

Today NotLoadedReason takes only the path and whether a question was declined. It checks for a missing file, then tries a non-blocking open. Once the open succeeds, the only answers left are the declined message and a bare "not loaded". A reader that gives up part-way through therefore gets described as a file we chose not to load. The guard around reading is being reworked so that a file read catches ReadFailure, restores the context, and probably shows the file-not-found box captioned "ファイルが見つかりません。" instead of the out-of-memory box. So the evidence of a failed read is the box on record. In Execute, when no title was set, I scan host.boxes() for that caption and pass the result in as a new readFailed argument.

I use boxes() rather than boxesSinceTitle() because boxes() is documented as covering everything since resetRecord. It also means the host needs no new flag. The read-failure check comes after the missing-file and open checks, so a file that is truly absent or unopenable keeps its more precise reason. It also comes before the declined check, so a No answer given before the failure does not hide it. Matching on a caption string is fragile, so it is worth checking that nothing else shows that caption while loading. A test should feed a readable file whose read fails part-way and expect "cannot be read (a read failed part-way)" with kExitRefused. It should also confirm that missing and declined files keep their old messages.